The dialogs header closes and reopens the `velmar` namespace partway through so it can include a services header and `QPointer` mid-file. `TfmCodeList` also overrides the acceptance check only to always allow acceptance. Tidy both: includes at the top, one namespace block, no redundant override, same behaviour.

The header ends the `velmar` namespace after `TfmCodeList`, includes "pages/PageServices.h" and `<QPointer>`, then reopens the namespace for `TCodeListDirectory`. The source file has the same close-and-reopen right after `TfmCodeList::CanAccept`, which only returns true. I move those includes to the top next to `<QDialog>` and use a single namespace block in both files. The header already relies on `std::vector` (the directory takes a vector of rows) and probably on `std::optional`, so I include `<optional>` and `<vector>` directly instead of through PageServices.h.

For the override, I'm assuming the base dialog's default `CanAccept` already accepts unconditionally. I still need to check that before deleting the override and its declaration; if the default rejects, removing it would break Enter and "Да". The only other risk is include cycles: PageServices.h must not include this header back. A test should confirm that choosing a row in the code list and pressing Enter still accepts and returns that row's code.